When copying settings onto a card, a file can replace the one already on the card without the card ever confirming the write, for example when the folder's sync fails. The copy then reports a failure, but the roll-back leaves that file alone. The card ends up holding a mix of new and old settings while the message says they are unchanged. Every file that actually replaced an earlier one should be put back on failure. The "could not be put back" message should also read correctly whatever the reason text is. This failure path needs to be testable too.

Today `CardCopier` writes each source file with `WriteFileReplacing`. It records the file in `replaced` only after the result reports success. When a write fails, the message depends on whether `replaced` is empty. If it is empty, the card is described as untouched; if not, the roll-back walks `replaced` in reverse and calls `PutBack` on each entry. The gap is a write that got as far as renaming over the earlier file but then failed, for instance because the folder could not be synced. The new bytes are already on the card, yet the entry never reaches `replaced`. The roll-back skips it, and the summary still claims the card's settings are unchanged. If it was the first file, the card is even called untouched.

The fix is to record the entry whenever `result.Replaced()` holds, before the failure check. The failure check stays where it is. An unconfirmed write then counts as replaced. The message path switches to `WriteFailureReason` plus the roll-back text, and `PutBack` restores the earlier bytes or unlinks the file if it did not exist before. I considered treating any failed write as replaced. That would make the roll-back rewrite or unlink files that were never touched, which is worse when the card is failing. Relying on what the write result itself knows is more accurate.

I can't check this against a real card, so the file operations need to go through an injectable `FileSystem`. `CopyCommand` keeps its current signature and builds a `PosixFileSystem`. A second overload takes a `FileSystem&`, and the copier holds it and passes it to `WriteFileReplacing` and `PutBack`. `PutBack` uses `fileSystem.Unlink` instead of `::unlink`, so `<unistd.h>` is no longer needed here. `ReadWholeFile` for the read-back still goes straight to disk. That is fine for these tests, but it may be worth a look later.

There is a wording problem in `kNotRestored` once a restore can fail this way. Its English text puts a full stop after `{2}`. But the reason from `WriteFailureReason` is probably already a full sentence, since the pulled-card case yields "Insert it again and try again." A doubled stop would follow. I'll change the text so `{2}` is a whole sentence, drop the stop after it, and note that in a comment. In the Chinese text I drop the "。" after `{2}`. The only reason that is a bare fragment is `std::strerror` in the unlink branch of `PutBack`. That branch now appends "。" or "." by language, so both kinds of reason end the same way.

Edge cases: if the first file is the unconfirmed one, `replaced` is no longer empty. The user then gets the roll-back outcome instead of the "nothing changed" message, which is now true either way. If the card is pulled, later operations fail as well. `PutBack` then reports the reason, and the message tells the user to copy onto the card again. The roll-back stops at the first file it cannot restore, which matches the existing loop.

The tests use a `PosixFileSystem` subclass that fails the folder sync on the second folder open, so CFG.BIN is replaced but unconfirmed. The first test pins that both menu.dat and CFG.BIN read back byte for byte as before, and that the output says the settings are unchanged. The second makes every later temporary-file creation fail, as if the card were pulled. It checks that the output names menu.dat as not put back, followed by the reason sentence and "This card's settings files no longer belong together" with a single stop between them.